When a packing is killed partway through writing the package, it leaves a hidden temporary file next to the output. Nothing ever removes it. Each interrupted run adds another one, so the output folder fills with half-written leftovers. The next packing should clean up whatever an earlier killed packing left for the same output, and then write the whole package. It must not touch a temporary file that another packing is still writing.

Today WritePackage creates a temporary file with os::makeTempFile beside the output, named after a dot plus the output's file name. It copies the stub and the zip into it, and then does chmod and rename by path. If the process dies before the rename, that file stays in place forever. Nothing can tell it apart from a file that a running packing is still writing, so blind deletion is not an option. I want each temporary file to carry a lock that lives exactly as long as the writer does. I'll use a fixed prefix, "." + fileName + ".pack-". Before making a new file, I call os::removeStaleTempFiles on the folder with that prefix, which should remove only unlocked files. Then os::makeLockedTempFile creates the file at 0600. The descriptor has to stay open until the rename, so I switch QFile to DontCloseHandle, use fchmod on the fd instead of chmod by path, and close the fd only after the rename or after removing the temporary file on failure. On failure I remove the temporary file before closing, so no one else sees it unlocked in between.

The registry text writer follows the same pattern with the same prefix scheme, so both leftovers get cleaned up. A test should start a helper process that writes the package or registry text and kill it midway. Then it should check that the next write removes the leftover and produces exactly the stub plus zip, or the clean registry text, with no hidden files left in the folder.